When page settings are read back, the header and footer texts the user typed lose their leading blanks and anything from "//" onward, because they are read like names that may carry a comment. Typed header and footer text should come back exactly as written.

Today every text field of a page record goes through schluesselTextLesen. That uses wertSuchen, which skips the blanks behind the key, and then cuts the value with ohneKommentar. For a name that is fine. For the header and footer text it is wrong. The writer puts the user's text behind its key unchanged, so a leading space or a "//" inside something like a URL gets dropped or truncated on the next load. I want a second reader that searches for the key the same way but then takes the rest of the line verbatim, up to max - 1 bytes. To share the search, I split wertSuchen into schluesselSuchen, which returns the position right behind the key, and a thin wrapper that skips the blanks. The old reader's behaviour stays as it is.

I'm not adding a flag to schluesselTextLesen. A separate function in the header makes the contract plain: on a miss it returns null and leaves aus unchanged, and for max below 1 it copies nothing. It returns the position after the copied bytes. On the caller side, TextFeld gets a getippt marker that defaults to false. Only the "text" keys in seitenFelder set it, and seiteneinstellungenLesen dispatches on that marker. Tests should cover these cases: text with leading blanks, text containing "//", text longer than 1023 bytes, a missing key leaving the previous value in place, and a name field still having its comment stripped.